The DTMF dialog's test file does not match what the project's code formatter produces. Anyone who runs the formatter over the tests gets a large, unrelated rewrite mixed into their own work, and a formatting check would flag the file. The sibling test for the FleetCall dialog has the same problem. I want these test files laid out exactly as the formatter lays them out, so that formatting stays quiet and later changes show only real edits. No test may change what it checks: every data row, value, expected string and row name must stay the same.

Right now the DTMF dialog tests are hand-aligned. The data tables in loadShowsEveryField_data list the "odd bytes" byte map in rows of six and the "in range" byte map in rows of five, each padded by hand. The rows in leavingABoxStoresIt, stepsNeverWriteTheImage, pastedTextObeysTheKeyRules, aShortCodeIsRefusedOnce and editorKeysAndEnter each sit on one line. The list of stepped fields inside numeric() and the QStringList built in the load test are wrapped at points that I chose. None of this matches what the formatter emits, so a formatter run rewrites much of the file.

The cause is only drift between the hand layout and the formatter's rules. The formatter probably works to a fixed column limit and has its own way of packing braced initializers into aligned columns. It also breaks `<<` chains between consecutive string literals. That is why rows such as "speed 9" end up with the box name, the typed text and the shown text on separate lines while the integers stay together. I find that last habit ugly. Even so, I am taking the formatter's output as it comes.

I could keep the hand-aligned tables and wrap them in formatter-off regions. The file already leans on tabular data in nearly every `_data` function, so that would mean fencing off most of the file. It would also set up two layout styles that reviewers then have to police. I could also tune the formatter's options to suit these tables, but that would reflow every other file in the project. The smallest change with the least lasting cost is to run the formatter on the affected test files and commit what it gives. The FleetCall dialog test gets the same treatment, with its "all 0xFF" byte map, caption lists and field rows reflowed the same way.

Since this is pure layout, what I must watch is that no token changes. The byte maps must keep every address and value pair, in order. For "odd bytes" that means all pairs from {0x110, 7} through {0x204, 0x20}. For "in range" it means {0x110, 3} through {0x1F2, '1'}. The long autodial string with its run of \u00FF escapes must come through whole. So must the Chinese captions, including "DTMF(双音多频)" and "关闭(&C)", and row names such as "D code letter", which appears in two different tables. The trailing comments on the addColumn lines only get realigned; the column lists they describe stay as they are. The order of columns in each `<<` chain matters because QFETCH reads by column, so a stray reorder would silently test the wrong thing.

Nothing in the production code needs to change. The helpers typeAndLeave and numeric keep their behaviour; numeric just has its initializer list wrapped at a different field. I will check that any other test files the formatter touches in this pass also contain only whitespace changes.

To confirm the result, I will run the DTMF and FleetCall test suites and expect the same pass and fail outcome for every row as before. QTest reports rows by name, so a changed or missing row name would show up. I will also run the formatter in check mode on both files and expect it to report nothing. A diff that ignores whitespace should come back empty, which is the clearest proof that only layout moved.